The CLI test runner reports only a child program's exit code and output, so tests can't see how much memory the program used. We want each run to also report the program's peak resident memory. That lets tests catch memory regressions in the CLI.

Right now RunCliAs forks, the child execs the program with its stdio redirected to files, and the parent calls WaitCli(pid) to get the exit code. Then it reads the out and err files. Nothing collects resource usage, so CliResult has no way to carry memory figures. I'll switch the parent to wait4 with an rusage, because that returns the status and the reaped child's resource usage in one call. Calling getrusage(RUSAGE_CHILDREN) afterward would be weaker, since it reports the largest figure among all waited-for children rather than this one run. The CliResult struct gets a maxRssKb field that defaults to 0.

The exit code mapping stays as the struct's comment describes. WIFEXITED gives WEXITSTATUS, and anything else gives -1. If wait4 doesn't return pid, both fields keep their defaults, -1 and 0. I should check whether WaitCli handled EINTR or other cases that I'd lose by inlining the wait, and whether it still has other callers. ru_maxrss is in kilobytes on Linux, which the field name assumes. A test should check that a program which allocates and touches a known amount of memory reports a maxRssKb at least that large, and that exit codes still come through unchanged.